Path buffers across the viewer are hard-coded to 512 characters. A longer path, which the system itself allows, gets silently cut or misread. Every path buffer should match the system's real path limit. A path that is too long should be refused with a report, never truncated.

Today the path helpers use kPathLimit = 511. AddModel, AddSkin and the capture code each declare char name[512], and the chooser sets kChooserBufferSize to 512. When a caller passes a path, snprintf quietly truncates it into that buffer, so a long path can end up naming some other file. I am tying everything to one constant, kMaxPath, defined from PATH_MAX in the paths header. kPathLimit becomes kMaxPath - 1 and kChooserBufferSize becomes kMaxPath. AddModel and AddSkin check the path with a new PathFits before copying, and return if it fails. I prefer refusing to growing buffers ad hoc: a path longer than the system allows cannot be opened anyway.

This existing test hard-codes 520 and index 515, which only work as "past the buffer" while the limit is 511. It has to be rewritten in terms of kMaxPath: a string of length kMaxPath + 8 with the separator at kMaxPath + 3. It still pins down that ExtractExtension and ExtractFileName return null and report "string missing terminator" when the only separator lies beyond the limit. A further test for PathFits at exactly kMaxPath - 1 and at kMaxPath would be worth adding.